The relation partition-number algorithm slows inference because it copies history it barely uses. CollectHistory copies the whole history list of the inference identification and parses "upstreamDataSize" from text for every record on every inference. BuildRelations copies a full list for each dependent and each workgroup member, only to take the last record. Inference should avoid these copies and the repeated text parsing. The results must stay the same: the same average, the same dependents and workgroup, the same relations with an empty entry for a missing member, and the same warnings.

CollectHistory currently calls CopyList on the inferIdent. That copies a vector of references under the shared lock. It then runs GetDoubleParam on "upstreamDataSize" with PARAM_MIN and PARAM_MAX for every record and averages the values. Once the average is nonzero, it reads "dependents" and "workgroup" from the last record. BuildRelations calls CopyList again for every dependent and for every member in that dependent's workgroup. The only thing it uses from each list is back(). The cost therefore grows with history length in two places: reference copies that are never needed, and text-to-double conversions that give the same answer every time.

The history cache now offers two tools for this. LastOf returns the last record under the shared lock, or an empty Ref. NumbersOf returns a shared list of RecordNumbers that is converted once per record and kept until the list changes, or null when there is no list. The adaptive and global partition algorithms are switching to these as well, so this file should follow the same pattern.

In CollectHistory I'll walk *records from NumbersOf and read the value with Read(RecordNumbers::UPSTREAM_DATA_SIZE, value). Read returns true where GetDoubleParam returned 0. On failure it repeats the GetDoubleParam call with MIN 0 and MAX 1e15, so the log lines stay the same. I assume PARAM_MIN and PARAM_MAX here match those bounds, because the struct's comment says it converts as a read within [0, 1e15] does; that still needs a quick check. The empty check must cover both null and empty. The text parameters still come from the last entry's record, reached through records->back().record.

In BuildRelations, LastOf replaces both copies. For a missing member the old code put an empty Ref<TuningMetrics>() into the member entry. LastOf returns exactly that, so a single emplace_back(member, memberLast) after the warning keeps the behaviour and removes the else branch.

I considered caching the last records inside the algorithm. I rejected that because history lists grow between inferences, and the cache already tracks growth and replacement in NumbersLocked. Other things to check are the leftover includes or uses of GetDoubleParam and PARAM_MIN/PARAM_MAX in this file, and whether the returned shared_ptr stays valid while I walk it. It should, since the list is a const snapshot.

Tests should pin down several things. With mixed valid and invalid "upstreamDataSize" values, the average must equal the sum of the valid values divided by the full record count. A missing or empty history must return RYX_FAIL with the warning. The dependents and workgroup must come from the last record. A member with no history must get a null entry, and a dependent without a workgroup must get an empty Members. Appending records between two calls must change the average.